The PDB reader test file does not match the project's formatter style. Several expectations in the malformed-file test run past the column limit, and the loop over the sample fields is wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should be in the form the formatter would produce. The tests must check exactly the same things as before, with the same byte strings and the same expected message fragments, so that the formatting cleanup is easy to review on its own.

In the reader test, `SampleFile` builds a two-field database by looping over a braced list of pairs, "S" as `PSString` and "N" as `PSInt16`. That list is split after the first pair. Further down, in `NamesTheFileAndTheFaultOfEveryMalformedPart`, most `EXPECT_THAT(ParseError(with(...)), HasSubstr(...))` lines are short. A few are not: the record-2 offset checks for 106 and 128, the AppInfo offset 112 check, and the truncated-record check on `good.substr(0, kSize - 1)`. Those run longer than the rest of the file, probably past the configured column limit. The formatter would rewrite all of them, and today that rewrite ends up inside whatever unrelated edit touches the file.

The fix is what the formatter itself would produce. The range-for gets its braced initializer on a continuation line, with both pairs together. Each over-long expectation breaks after the `ParseError(...)` argument, and the `HasSubstr` matcher goes on an aligned second line. I'm not rewording or shortening any message fragment to make a line fit. These strings pin the exact wording of the reader's `FormatError` messages, and changing them would weaken the test rather than tidy it. I'm also not adding helpers or hand-picked line breaks, because those would simply be reformatted again on the next run.

The main thing to watch is that every literal stays byte-identical. `std::string("\0\0\0\x6A", 4)` and its siblings carry embedded NULs and rely on the explicit length of 4. Offsets such as 78, 86 and `kOffAppInfo`, and the expected fragments like "record 2: offset 106", must not move at all. The same formatting pass is running over the neighbouring sources: the reader's error throws, the writer's include order, and other PDB tests. Keeping this file in step avoids leaving one outlier behind. The functional edits nearby, such as the string encoding path in the writer, are separate and need their own review.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes unchanged, every malformed-file case still reports the same substring, and running the formatter over this file afterwards leaves it untouched.